Listing a zip archive with a very large central directory keeps too much in memory. The whole directory is read as one block, every local header stays in memory, and names are held twice. A reader that only lists should scale to around a million entries without that cost.

Today CheckArchive always fills every field of ArchiveCheck. That includes Locals, which holds each entry's local header, and RefusedBecause. A lister only wants the verdicts, so with a million entries it keeps a million headers it never looks at. I want to add a detail level, a Whole or Verdicts choice, as a defaulted argument. Existing callers then keep today's behaviour, and only the listing path asks for less. The alternative is a separate function, but that would duplicate the walk. The header comment has to say which fields Verdicts leaves empty, so no caller reads an empty Locals as "no entries".

The listing path also needs to tell when a name needs escaping without building the escaped copy for every entry. So I'm adding IsPlainName next to VisibleName. If it returns true, VisibleName would return the name unchanged. False only means the name may hold control or bidi characters.

Other pieces of this work sit outside the header: the directory is read through a windowed reader, and names are released once their headers are walked. A test should read a directory of several megabytes that is written out of file order. It should check that every name still comes back and that nothing is reported as damaged.